On Windows, bank file names with characters outside the local code page get mangled or fail. Opening a bank that is not a Pinnacle Bank File, saving through a link, or running a format's after-save step can produce a wrong path or misreport the name. Paths should round-trip as UTF-8 everywhere so banks with non-ASCII names work as they do on other systems.

The program keeps paths as UTF-8 std::string, but in OpenBank and SaveBank it converts between them and fs::path with the plain fs::path(path) constructor and .string(). On POSIX that is harmless. On Windows, however, the constructor reads a narrow string in the active code page, and .string() converts back to that code page. So a name like "café" or one with characters the code page lacks either becomes a different file or fails to convert. In OpenBank that hits the new .pbf path set after converting a foreign bank. In SaveBank it hits the followed link target, both in NotRegularFileMessage and in the path handed to format->afterSave.

I am using the UTF-8 helpers PathFromUtf8 and Utf8FromPath that the other call sites are also switching to. I prefer them over the u8path/u8string pair the standard suggests, since u8string's return type changes between C++17 and C++20. FollowLinks already returns fs::path, so only its conversion back needs changing. How FollowLinks itself turns the string into a path still needs a look. A test should save and reopen a bank whose name has a non-ASCII character and check that the stored path is the same UTF-8 text.